The file list in the converter's main window is awkward to work with. When files are dropped or added that are not convertible WAV files, such as a folder or an MP3 named .wav, they vanish without any word. The Delete key and Ctrl+A do nothing in the list. The selection disappears when the list loses the focus. The remove question always talks about "the file name" even when several rows go at once. I want the list to say how many files were left out, the usual keys to work, the selection to stay visible, and the question to name the count.

Today the file list only reacts to the buttons. AddFile, AddFilePath and AddSelectedFiles return nothing, so whoever adds files cannot tell which ones were refused as not WAV. The user never learns why a dropped folder or a disguised MP3 did not show up. AskRemove takes no argument and always asks "Do you want to remove the file name from the list ?", even when All Delete is about to clear many rows. The list has no notification handler, so Delete and Ctrl+A pressed inside it go nowhere. The GUI tests pin down exactly the current behaviour through the Answer helper, which hard-codes that one text and the "Delete file name" caption.

On the application side, I'll have the add functions report an outcome: added, already listed, not WAV, or out of memory. AddSelectedFiles and the drop path can then count the refused files, and ShowLeftOut can write a line under the list, such as "1 file left out: not a WAV file that can be converted" or the plural form. Any later change to the list clears that line. AskRemove takes the count and names it when there are several files. OnNotify handles the list's key-down notification, sending Delete to the same removal as the button and Ctrl+A to SelectAllRows. The list also gets LVS_SHOWSELALWAYS. I would rather catch the keys through the list's notification than add accelerators. That way they act only while the list has focus, and Ctrl+A does not steal select-all from the output folder edit box.

In this file the work is in the tests. Answer gains defaulted text and caption parameters, so the existing single-file callers stay untouched. The callers that remove several rows pass the plural text with the count: 2 in the Delete test, 9 after Ctrl+A, and 4 in the cancel test, where All Delete clears four rows. Ctrl+A is the hard one to drive. The handler probably reads the Ctrl state with GetKeyState on the window's thread, and posting WM_KEYDOWN does not set that. So PressKey attaches the test thread's input to the window thread, sets VK_CONTROL in the shared keyboard state, and sends WM_KEYDOWN to the list, which the list turns into its key-down notification to the parent. It then clears the state and detaches. It must also reset Ctrl afterwards, or later keys would look controlled. Delete needs no modifier, so a plain posted WM_KEYDOWN is enough there.

The edge cases to pin down are these. A plain 'A' selects nothing, and Ctrl+A selects every row. The selection count reaches 9 after one row goes by the Delete key. The status line is empty after the next list change. The singular form appears when one file is skipped, and the plural form when two are. For the not-WAV cases, the drop includes the output folder, which is a directory, and a file song.wav. That file holds an ID3 header followed by an MPEG frame sync, so it should fail whatever WAV check the add path uses.

In the Delete test, selecting row 4 after row 1 has to leave both selected. The erasures in sources then go highest index first, so that the indexes stay valid. The open-file test checks that a fully valid later add clears the status line back to empty.

What still needs a look is whether the message box caption stays "Delete file name" for several files. The test assumes it does. I also need to check that the list style really carries LVS_SHOWSELALWAYS from the dialog template or from creation, since the test reads it directly from GWL_STYLE.